The source tree's top-level directories (server, common, compat, recorder, cloud) are flat, so dozens of unrelated headers sit side by side. HTTP daemon code, live streaming, RTMP, settings, threading primitives and socket wire code are all mixed together. This makes the code hard to navigate and ownership boundaries unclear. The files should be grouped into subdirectories by concern, such as HTTP, live streaming, threads, settings and wire protocol. Every source file, including the HTTP daemon implementation, should keep building against the new locations.

Right now the HTTP daemon implementation includes its own header as "server/CHTTPDaemon.h". Every dependency comes through a flat path under one top-level folder, such as "compat/Events.h", "common/CDvrRegistry.h", "recorder/CSimpleSocket.h" and "server/RtmpSessionManager.h". The headers are being regrouped by concern. Threading primitives move under compat/threads, Logger and Winsock under compat/system, registry and settings under common/settings, and process/platform helpers under common/system. CSimpleSocket moves to recorder/wire. The server pieces split into http, live and rtmp. Once the headers move, the old include paths stop resolving, so this file has to be updated.

I am not adding forwarding headers at the old paths. Shims would leave two valid spellings and let the flat layout creep back. Moving everything at once and fixing every includer keeps a single source of truth. The change here is purely textual: the include list changes and the code below the includes stays the same. I keep the existing order, even where it is no longer alphabetical by the new paths, to keep the edit minimal.

The same rewrite is needed in every other includer. That covers CRemoteSession, CRemoteSessionHTTP, CLiveVideoStream, CLiveStream, CSimpleSocket, CDvrDatabase, CAuditHelper and the cloud connect code, where CNATMessage and NATEncrypt now live in recorder/wire. The build system's source lists and include directories probably also need a look. The real test is a clean full build, with no stale copies of headers at the old locations masking a missed include. Behaviour should be unchanged, so the existing tests should pass as they are.